When a display switch fails partway, the code tries to put the monitors back the way they were, but the screen can be left at the wrong size. The rollback is done on the same X connection that just made the changes, and that connection seems to hold an outdated idea of how big the screen is, so a resize that is needed can be skipped as "no change". A failed switch should leave the screen exactly as it was before: same CRTCs, same screen size, same primary output. Half a switch is worse than none.

Today `switchOn` reads the current layout, keeps it in `saved`, and calls `apply` to reach the wanted layout. If that fails, it calls `apply(c, readLayout(c), *saved)` on the same connection `c`. `apply` grows the screen to the larger of both sizes, sets each CRTC that differs, shrinks to the target size, and sets the primary output. The helper `setScreenSize` calls `XRRSetScreenSize` only when the new size differs from the width and height of the layout it is given as "from".

That skip is where the rollback goes wrong. The connection has just called `XRRSetScreenSize` itself, and probably still holds the screen dimensions from when it opened. In that case `readLayout(c)` reports a size the server no longer has. `apply` then compares the saved size with that stale value, sees no difference, and does not resize. The screen stays at the size the failed switch left it. `putBack` already opens a fresh connection through `withConnection` and reads the layout there, so its picture of the screen is current. The fix is for the failure path in `switchOn` to call `putBack(*saved)` and not `apply` on `c`. `putBack` is defined below `switchOn`, so I move it above, with a comment saying why it needs a connection of its own.

While in `apply`, I want to tidy the resize step. `setScreenSize` takes a whole `Layout` only to read its width and height, and the second call builds a `grown` copy of `from` just to carry the enlarged size. I compute the wide width and height once and use a small local lambda that takes the old size and the new size directly. The steps stay the same: grow only if the size differs from `from`, shrink only if the target differs from the wide size, same millimetre values, same order of CRTC changes and primary output. I keep this inside `apply` rather than as a free function, because nothing else needs it.

On edge cases: when the failed switch never changed the size, the fresh read matches `saved` and both resizes are skipped, as they should be. A fresh connection also means a new grab and ungrab around the restore. That looks fine, since `apply` grabs the server for each call anyway. `xErrorsSeen` is reset inside `apply`, so the rollback's error count will not mix with the failed attempt's. `saved` is still reset afterwards and `displayChangeFailed` is still returned. The rollback's own result is ignored, as it was before.

A test should make a switch fail after the screen has been resized, for example by making one `setCrtc` fail, and then check that the server's screen size, its CRTC settings and the primary output all match the layout from before the switch. It should also check the case where the switch fails without any change in size, and confirm that nothing is resized then. I also need to look at other callers of `apply` that reuse a connection after changing the screen, because they might be caught by the same stale size.